The ASPI transport test that checks a request stuck for 30 seconds is aborted reads the virtual clock's raw 32-bit field directly. The clock now exposes time only through an accessor as a 64-bit count. The test must follow that interface and still check the exact 30-second wait.

Today RequestPendingAfter30SecondsIsAbortedOnceAndGivesFour sets the scripted ASPI completion to Never. It stores clock.now in a std::uint32_t and expects the difference after ExecCommand to be 30000u. It also checks that ExecCommand returns 4, that one abort goes to host adapter 1, and that one event is closed. Reaching into the public member ties the test to how the clock stores time. Elsewhere the virtual clock probably now lives under tests/support and reports time through an accessor. Keeping a 32-bit copy would also truncate a 64-bit time.

So I read the start time through the accessor into a std::uint64_t and take the elapsed time the same way. Unsigned subtraction stays well defined, and comparing against 30000u still works at 64 bits. The test should keep pinning exactly 30000 ms of waiting, a single abort and a single closed event. I still need to check the other users of the old field.